When corvane-sim drives a module faster than real time, the module's flight recorder can fall behind, and records are lost. The simulator should let the recorder catch up between calls whenever the module supports it. Modules that lack this support, such as the 32-bit Windows DLL and older builds, must keep working unchanged.

Today LoadedModule::load resolves the sixteen entry points into api_ and stores the library handle. Nothing else is looked up, so the simulator has no way to wait for the recorder. The module is gaining an optional export, "CorvaneSimHooks", which returns a SimHooks table whose size field comes first. I look it up through the same loader_.find. A missing export must not fail the load, because the 32-bit DLL never carries one. I keep the waitForRecorder pointer only when the returned table is non-null and its size covers that field, checked against offsetof plus the field's size. That way a table from another version with a shorter layout is ignored instead of read past its end. The view pointer is left alone here.

unload has to clear the pointer along with api_, or a reload of a module without hooks would call into a closed library. The header's waitForRecorder() does nothing when the pointer is null, and the driver's call() goes through it before each api() use. The linked-in loader's findExport must also answer the new name. Tests should check three cases: a module without the export loads and runs, an undersized table is ignored, and the pointer is null again after unload.